The instance-lock code still uses the old prefixed parameter names such as `sKey`, while the rest of the daemon is moving to plain names like `key`, `dir` and `file`. This mixed style makes the code harder to read and maintain. The instance-lock functions should follow the plain naming too. Lock names, hashing and logging must behave exactly as before, so existing instances still find each other's locks.

`InstanceLockName` takes `sKey`, strips its slashes into a local that is already called `key`, and prefixes it with `kPrefix`. If the result is longer than `kMaxNameBytes`, it cuts the name down and appends '_' plus a hash of that slash-free text. `RegisterInstance` also takes `sKey`, passes it to `InstanceLockName`, hands the resulting name to `platform::LockInstanceFile`, and logs the slash-free form. I can't simply rename the parameter to `key`, because the local already uses that name. So I'm renaming the local to `slashFree`. That name also says what the text is.

The point needing care is the hash. It must keep hashing the slash-free text, not the raw parameter. Otherwise long lock names would change, and keys that differ only in slashes would stop sharing a lock, which the comment says they do. The log line keeps passing `WithoutSlashes(key)`. The member `lMutexHandle_` keeps its prefix for now. The header's parameter names probably need the same rename. A test should fix the exact names for a short key and for a key over the limit, and should check that two keys differing only in slashes give the same name.